The search conditions and the calendar's day choice use cryptic field names like sel_year, st_time1, ed_time2, wait_count and inquiry_mode. Their meaning is only clear from comments, which makes the code hard to read. The fields should have plain descriptive names, with behaviour left exactly as it is.

The CalendarChoice struct in this header holds the date a calendar click gives as sel_year, sel_month, sel_day, sel_date and sel_weekday. SearchConditions holds the same date under the same sel_ names, alongside st_time1/st_time2, ed_time1/ed_time2, wait_time, wait_count, combination_number, sel_option and inquiry_mode. These names tell a reader nothing without the comments. CalendarWindow::choose_day copies field by field from the choice into app_.cond, so the two structs should use the same names. That makes the date fields travel_year, travel_month, travel_day, travel_date and travel_weekday in both places. The text fields and the 1 = Sunday weekday comment stay as they are.

This is a rename only, so the risk is a missed reference. Every use needs updating: calendar_choice, choose_day, the settings defaults in main, the search lambda, and the test harness. The lambda's wait_count parameter should become connection_count as well. The settings object probably shares these field names, and any code that saves or loads it still needs a look so stored keys don't change by accident. The existing calendar tests already check the date fields, such as 2004-02-29 giving weekday 1, so they only need the new names.